The test suites are getting bloated. Several tests check closely related facts with separate assertions, one after another. A few assertions repeat what other tests already cover. The wanted outcome is a tighter suite where each test reads as a handful of meaningful checks, with the same behaviour still verified.

In the CLI rates test, the JSON answer to "--json rates" is checked twice in a row. One EXPECT_EQ checks that "source" is "ECB", and one EXPECT_TRUE checks that "error" is null. These are two halves of one claim: the ECB answer came back cleanly. I want to fold them into a single EXPECT_TRUE that compares str(answer, "source") against u"ECB" and requires the error value to be null. The check on the first row's code and the expectNear cross-rate checks stay as they are.

The cost is a less specific failure message. The combined check only reports false and no longer prints the source it actually got. I accept that because the rows and GBP checks that follow still narrow down a failure. Other suites get the same treatment, where adjacent boolean checks merge with && or ||. Redundant cases are dropped outright, such as the UTC-to-UTC local-time case and the tablet orientation check. The async cache read-after-queue test looks like a candidate too, though it is a separate case rather than a duplicate.